In the monthly balance window, choosing the same package type or month again does nothing. The user expects it to start that choice over: the type resets to the parameter row's entity with nothing ticked, and month 14 unticks its items. Today the only way to get this is to pick something else and then pick back. Also, a long entity number and name gets cut off, because it sits in a narrow column beside the side panels. The window should show all of its text in full at its normal size, and re-picking a type or month should reapply that choice's rules.

Right now montaTela builds the entity row from pnlNENTIDADE and PnEntidade, using janela_geracao::montaPaineisEntidade. It adds that row to the selecao layout, which shares the faixa band with the lateral buttons such as pbtnConcilia. Selecao only gets a stretch share of that band, so a long name like "CAMARA MUNICIPAL DE TESTE" can come out elided. I'll keep the same construction and the same callbacks (executando_ and editempresaExit). I'll only move the row: it goes straight into raiz after faixa, so it spans the window's full width above the "Balancetes Mensais" group. Making the side panels narrower would only move the clipping somewhere else.

The second problem is the signal. COMBOTIPO and RzMes are wired to QComboBox::currentIndexChanged, and that signal doesn't fire when the user picks the item that is already current. So COMBOTIPOChange and RzMesChange never run in that case. The other generation windows share this wiring. I'll switch all of them to a shared helper, CONECTA_ESCOLHA from app/ui/escolha_lista.h, rather than patching each form by hand. It probably reacts to the user's pick whether or not the index changes. I still need to check that it doesn't also fire on programmatic index changes in a way that re-enters the change handlers twice.

The tests should cover both behaviours. First, tick items, pick type 0 again, and expect EMPRESA_SELECIONADA, editempresa, labelempresa and NENTIDADE to go back to entity 1 with every box unticked. Second, pick month index 13, tick an item, pick index 13 again, and expect all boxes cleared. A third test should check that no text is truncated at the window's default size, both before and after long file names are added to lstArqs.